Once the fichas import finishes, the import form is left with its buttons greyed out, so nothing else can be run from it. The tramos import has the same problem. Failures in these imports also log a message that differs from the other fixed-file imports. Every ending should give the controls back, and the log should use the common "Error:N --> message" format.

The fichas import starts by calling IniciarImportacionFija, which disables the form's controls. No exit path turns them back on. A missing file only sets vp_.Exito to kExitoSinEntrada, success sets kExitoTerminado, and errorEjecucion logs "Error en CmdFichas_Click: N message". The import also has its own mostrarProgreso, which clamps the bar, formats "Linea : N" and yields. The tramos import has the same pattern. I'll move both onto the shared start/finish helpers in controles_maestros.h that the other fixed-file imports use. EmpezarImportacion disables the controls and shows the wait text, and TerminarImportacion or TerminarConError re-enables them, sets Exito, and writes the warning and log line. That keeps every import behaving the same way. Patching the re-enable into each return by hand would be easy to miss on a path. On success I flush the trace before finishing so the last lines still reach the log.

The tests have to follow. In this file, the progress test now expects CmdFichas and cmdimportar to be enabled afterwards. The short-line and bad-code-page cases expect the log to read "Error:13 --> Type mismatch (Edad: '') (línea 2)" and "Error:". For tramos, a host that records the state at each yield should confirm the controls stay disabled while the import runs, and the controls should all be back once it ends, including on the missing-file path.